Halting a wake-capable adapter today only records wake bits in software before D3. The chip never has magic-packet or pattern-match wake armed in hardware, so the machine cannot be woken over the network. Arming real wake when the device powers down is wanted.

Right now the halt path puts the chip into D3 after OR-ing bits 0 and 3 into ctx->wake_enabled. Nothing is programmed into the MAC for pattern matching, and the register map has no entries for the wake-pattern hardware. To arm wake properly, the device power code needs the pattern-match memory base that the MAC sees (0x430) and the pattern configuration register (0x434). Both sit next to the other MAC block registers, so I'm adding them to the register constants there, between LED control and the backoff seed. I'm defining them as named constants rather than writing raw offsets at the call sites. That matches how the rest of the map is written.

Other pieces have to move too. The context gains a pattern table, saved link and media state, and a firmware wake-pattern event. A firmware features bit (bit 6) decides whether the management firmware takes the patterns itself, so the pattern-register writes probably need to be skipped on those parts. Tests should check that magic-packet bits 0x1040000 are written to MAC mode at halt. Because the D3 core reset rewrites the command register, they should also check it comes back with its probe value. Halt-specific assertions should look only at the writes before the D3 sequence.